When a mesh config gives one of a mesh's materials a different Type, the replacement material keeps the old material's name, properties and texture file names, but it loses the textures that were already loaded. The slot that used to draw a texture ends up drawing nothing, and the material no longer reports itself as loaded. A change of type should carry over everything the old material had: the same texture drawn in each slot, the same loaded or failed state for every texture definition, and the same properties. Setting the type to the one the material already has should leave it untouched.

RetypedMaterial builds the new material from the old one. It copies the request name, blend mode, opacity, flag, colours, display material properties and properties. For textures, it calls SetTexture(use.slot, nullptr, use.file, use.value) for each TextureUse. With no texture source, every definition is probably recorded as not loaded and no texture goes into any slot. So after ApplyMeshConfig retypes a material, GetTexture(0) no longer returns what was drawn and IsLoaded changes. That is the bug.

Loading the files again through a real source is not what I want. It would build fresh textures instead of handing over the ones already in use, which drops any image given to them since. It could also turn a definition that failed before into a loaded one, or the reverse, if the disk has changed. Instead, I will add a small TextureSource, ReplayedLoad, whose Load just returns a preset flag. For each definition I set the flag to that use's loaded value and call SetTexture with it, so every TextureUse ends up with the same file, value and loaded state as before. Then I give the slot the actual texture object through SetTextureRef, taking it from old.GetTexture(slot).

There is a subtle case. A slot holds what its last loaded definition gave. So only a definition that loaded, and has no later loaded definition on the same slot, should hand over the texture. A later definition that failed must not override it. A slot with no loaded definition gets no reference at all. Using the plain std::vector of uses needs <vector> included.

The test should use two definitions on slot 0. The first, wood.texture, exists and loads. The second, gone.texture, fails. The slot therefore draws the first. I will run it with "gloss", which also draws slot 0 and should replace the material, and with "onetex", which is the same type and should keep the same material pointer. In both cases the test checks the type name, the drawn texture, every use's file, value and loaded flag, IsLoaded, and the one property.